When a case comes out unstable, the run only says "unstable". Neither the case's label nor the closing line tells which check failed or by how much, so the user cannot tell a noisy neighbour from drifting halves or too few kept samples. The closing advice is generic as well. Each unstable case should name the rule that decided and the margin, and the closing line should count unstable cases by rule and give advice that fits those rules.

Today the run header declares closing_line(int ran, int unstable, int skipped, double patience). The runner keeps a set of unstable case names and sets the plain label "unstable", both when a case has no sample kept and when an attempt goes unconfirmed. The measurement layer already reaches a verdict, but only a bool leaves it. I am giving case_result a `why` verdict that holds the deciding rule and its margin, and the tally becomes a map from case name to rule. The rule kept is the one from the latest unstable repetition.

In this header I include judge.h so that verdict and rule are visible. I add unstable_label(const verdict&), which builds a label such as "unstable: stores 24% above quiet (3 of 10 readings long)". closing_line now takes a span of rules in place of a count, so it can still count unstable cases and also group them by cause and tailor its advice. Passing the rules is better than passing names or verdicts, because the closing line needs only the causes. The doc comment must mention --lab_trace alongside the other flags. Tests should pin down the label text for each rule, and that the closing line names the rules and chooses advice accordingly, including when there are no unstable cases.